Texture loading decodes whole JPEG, PNG and DDS pictures even when they are larger than the device can hold as a texture. The device then refuses them, so the decoding work and memory are wasted. Oversized pictures should be turned down from their headers, before decoding, with a clear size error.

Today DecodeJpeg reads the header and rejects only sizes outside its own fixed range (zero or above kMaxDimension). It then computes the pixel count and goes on to decode. Nothing knows the device's texture limit, so a 16k JPEG is fully expanded to RGBA before D3D rejects it. I'm adding a maxSide parameter and checking width and height against it right after the existing range check. That keeps the pixel-budget logic untouched and reports SizeLimitError, which the DDS path also uses, so the messages match. I put the check inside the decoder rather than having callers peek at headers themselves, because libjpeg has already parsed the dimensions at this point.

On the early return, jpeg_destroy_decompress must run, as it does on the other error path. The bound is strict greater-than, so a side exactly equal to maxSide passes. The header declaration and every caller need the new argument; texture_image::Load forwards it from deviceMaxSide. Tests should cover a JPEG one pixel over the limit (refused with the size message) and one exactly at it (decoded).